Two things in apctl lose or damage data today. First, when `apctl monitor --record` is piped into something that stops reading, such as `head -3`, monitor does not end the way it does on Ctrl+C. A session whose reader has gone should stop promptly, exit normally, and keep every record it took in the record file. Second, `apctl record export` run with `-o` naming the flight record it reads from overwrites that record. It should refuse with a usage error and leave the record untouched.

Today CmdMonitor writes each telemetry line to c.out and flushes. It ends only on g_interrupted, when --count is reached, or when no status arrives. Nothing checks whether the output is still accepted. When the reader exits, the write probably raises SIGPIPE and the default action kills the process before the recorder can finish, so records are lost. If the signal is survived, monitor keeps looping against a dead stream until the count runs out. My plan is to ignore SIGPIPE in InstallInterruptHandler, so a broken pipe shows up as a failed write on the stream. CmdMonitor then sets an outputClosed flag after `c.out` goes bad and treats it like an interrupt. The onStatus callback returns early, and the wait loop stops. I keep this in monitor instead of failing the command, because a closed reader is a normal end and the exit status should stay kExitOk. Records taken up to that point are kept. That includes the one whose line failed, because the recorder runs before the print.

For export, I compare st_dev and st_ino of the input and the -o path before reading. Comparing path strings would miss relative paths and links. The check applies only when the output already exists, and a match returns kExitUsage with a message saying the record is left as it is.

Tests: a streambuf that returns eof after three newlines drives `monitor --count 50 --record`. The test expects kExitOk, a quick finish, and one file under Hj of size 4 × 99: three shown plus the failing one. A second test exports a record onto itself with `-o` and expects kExitUsage and the unchanged size of 120.